Turning many points by the same angle recomputes the cosine and sine, with their snapping to zero, for every single point. The hatch sweep turns whole outlines this way and does the same for the way back. Callers need a way to work out a rotation's snapped cosine and sine once and apply it to many points. The results must stay exactly those of RotatePoint and RotatePointInverse.

Right now RotatePoint and RotatePointInverse both go through the file-local RotateSnapped. That helper calls cos and sin on the angle every time, snaps either one to zero when its absolute value is below 1e-6, and then applies outX = c·x + s·y and outY = c·y − s·x. The inverse passes FullTurn − angle. The math is fine, but the trig runs once per point. In SweepOneSet that means once for every vertex of every outline, and again for every segment turned back. I'll split the work into two steps. One computes the snapped pair once and returns it as a small value type with Cos and Sin. The other applies that pair to a point. ClockwiseTurn and CounterClockwiseTurn give the pairs for RotatePoint and RotatePointInverse, and both functions become thin wrappers over them, so their output stays bit-identical. The declarations go in the header, with the struct defaulting to the identity (Cos 1, Sin 0).

I'm keeping the snapping inside the helper that builds the pair, so exact right angles still give clean zeros. Then points turned through the new pair match the old per-point path bit for bit. SweepOneSet builds its turn and back pair once up front and uses them throughout. A test should check that TurnPoint(ClockwiseTurn(a)) equals RotatePoint for a range of angles, including multiples of a right angle where the snapping applies. It should do the same for the counter-clockwise pair against RotatePointInverse. It should also check that a default PointTurn leaves points unchanged.